When the user's thief teleports, the AI does nothing. Guards standing near the arrival point stay there and can catch the thief the moment it lands. Guard voices also keep playing from the map the thief leaves. On a teleport, guards close to the arrival point should go home and all guard voices should stop. Sleeping guards on the departed map should start snoring again.

Today AI::OnPlayerTeleport takes the target position and ignores it, so a teleport changes nothing for the agents. I want AI to hand the position to the roster, because the roster already walks ai_.GetAgents() for SendGuardToAlarm and ForgetTarget. Only guards count, so I skip anything where IsGuard() is false. A guard whose squared distance to the target is under 1200 squared gets Respawn(). Then every guard's voice is paused.

The snore needs the map the thief is leaving. This call comes before the thief takes the target's map, so reading the controlled player's MapIndexComp now gives the old map. The world, the player or the component may be missing. In that case I use -1, which should match no agent, so no sleeper restarts.

A test should pin down three things: respawn for a guard inside the radius and none outside it, every guard paused, and voice playing only for "sleep" guards on the departed map. Separately, ActionExecutor's sound should go through AgentWorld::PlaySound, so the recording world can journal it.